When a call is answered again after a RING, the modem line waits for replies and for its commands to be written on the serial port's monitor thread, the same thread that delivers them. The re-answer cannot see the modem's answer, so it wrongly reports a dead modem. A failing port also raises one fatal error for every failed read. It does not end an initialisation that is waiting for the modem, which then sits out its full timeout. Closing the line cannot wait for the line's own event threads to finish. Failures should be reported once per opening, and nothing should deadlock.

Today, RaiseEvent hands each event to a new thread and counts it only in the process-wide Threads() tally. That tally tells teardown when every line's threads are done, but not when this line's are. FatalError wakes the waits for the connecting and connected states, then sets m_bFatalReported and raises LINE_EVENT_FATAL every time it is called. A port that keeps failing on each read therefore floods the session with fatal events. In MODEM_INITIALIZING it wakes nothing, so an initialisation stage waits out its whole response timeout on a port that can no longer answer.

The re-answer is the worst case. Reanswer runs from frame interpretation on the monitor thread. It sends ATH1/ATA and calls GetResponseFromModem, but the frames and write completions that would end those waits come from that same thread. The wait always times out, and the code then declares the modem unresponsive. My fix is not to shorten the wait. It is to raise a new LINE_EVENT_REANSWER so that the work moves to ReanswerNow on an event thread, and RunEvent dispatches it. Frames keep flowing meanwhile, so ReanswerNow has to notice that the line stopped answering (CONNECT or NO CARRIER arrived) before it sends anything more.

Once line work runs on event threads, closing the line must be able to wait for them, and the global count is too coarse for that. I am adding a per-line counter under m_eventsLock with a manual-reset m_hEventsDone. The event is reset when the count goes from zero to one and set when it drops back to zero. When CreateThread fails, the count has to be undone too, so the thread-failure path calls EventThreadEnded just as the thread body does. WaitForOwnEvents loops on the counter with a deadline from GetTickCount64 and uses tarvik::PumpingWait so the caller keeps dispatching messages. It checks the count under the lock and not only the handle, because the handle may be reset again by a new event between the wake and the check. The guard against going past the deadline keeps the DWORD cast from wrapping.

For fatal errors, I am adding m_bPortFailed as an atomic exchanged at the top of FatalError. It is set before any wait is woken, so the woken code can tell that the port failed rather than the modem. Only the first caller raises LINE_EVENT_FATAL. In MODEM_INITIALIZING, FatalError now sets transmit-done, clears m_bInitOK and signals m_hInitResponse, so initialisation fails at once. ReportPortLost gives teardown the same once-only report without going through the wake logic.

Other parts change with this. OpenLine must clear m_bFatalReported and m_bPortFailed, or one failure would silence every later opening. The initialisation failure path should skip its own report when the port has already reported. The header gains the new event code and members, and the hang-up and close code probably needs to call WaitForOwnEvents and ReportPortLost; I still need to check where exactly.

Tests should pin down several things. A RING after the answer leads to ATA on an event thread, and a CONNECT is then accepted, not reported as a fatal error. Repeated FatalError calls raise exactly one LINE_EVENT_FATAL per opening, and reopening the line allows another. A port failure during initialisation ends the stage quickly with failure. WaitForOwnEvents returns true once the line's threads finish, returns false at its timeout, and returns true when a thread could not be created.